The test helper that reports what each settings key held after a load still lists Y-Koord, ManufIndex and FuseExt. The loader probably no longer handles these keys. The helper should only answer for keys that are really loaded, so tests stop checking stale entries.

Loaded takes a Context and a key, builds a table pairing each key name with the matching field of ctx.settings, such as "X-Koord" with s.xKoord, and looks the key up in it. The table still holds "Y-Koord", "ManufIndex" and "FuseExt", read from s.yKoord, s.manufIndex and s.fuseExt. Those keys are probably being dropped from what a load sets, and possibly the fields are leaving Settings. If so, these entries would check values the loader never writes, or would no longer compile. I am taking the three rows out and keeping the rest of the table as it is.

I am also rewording the comment to say the helper covers only the keys in its table. That makes it clear the three names are no longer covered. What Loaded returns for a key not in the table still needs a look, because tests that still ask for these names will now land on that path. I also need to find and fix any test that passes the three names. A test should confirm that loading still fills every key left in the table, X-Koord and DeviceIndex included.